Keyboard use of forms is weak. A mouse click that moves focus onto a button or toggle should not draw a focus ring, but Tab and Shift-Tab should. A time picker needs to show which of its two fields (hours or minutes) has focus. The row a menu highlights from the arrow keys should look hovered. Full keyboard navigation through a form depends on all three.

Today `decorate` marks a node focused whenever `graph.focused` matches its identity, with no regard for how focus got there. That was fine while only text fields, date pickers and views made focusable on purpose could take focus. Now clicks move focus to any control that takes focus, so every click would leave a ring. I am gating `isFocused` on `graph.focusVisible`, which the mouse-down handler clears and Tab cycling sets. Text fields and date pickers stay exempt, since the caret or the active field should show where typing goes however focus arrived. I am keeping this as a single flag read here rather than making each control decide for itself.

The date picker's `focusedField` is hardcoded to 1. It should follow `graph.timeField`, which Tab now steps between 0 and 1. For menus, `isHovered` should also be true when the node is `graph.menuHighlight`. A stale highlight must be dropped when the top layer is no longer a menu, and that check belongs before the tree walk so nothing is drawn with an old highlight. Tests should cover three things: Tab order through every control, including both time fields; a click focusing a button without showing the ring; and the arrow-key highlight disappearing once its menu closes.